Several test sources and their helpers no longer match the project's formatting style. Many lines run past the column limit, and some conditions put binary operators at the start of continuation lines where the style expects them at the end. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame history harder to read. I want these files brought into line with the configured style, with no change to what any test checks or how any helper behaves, so later formatter runs leave them untouched.

In this test file the long lines are mostly single calls. The `addValue` helper signature runs well past the limit. So do the `addValue` calls that feed GPS rationals such as "48/1 51/1 3024/100", and the `formatPosition` comparison. The block that writes the PSD, PNG and JPEG fixtures through `writeFile`, `psdBytes` and `saveWithQt` is also too long, as are the `readImageProperties` declaration inside the loop and the `extractMetadata` comparisons. Each of them is one logical statement on one physical line, much longer than the limit the formatter now enforces. There is no logic problem here. The source was laid out under an older, wider setting, or never formatted at all.

I don't want to hand-wrap these in whatever way looks nice. Doing that would leave the formatter disagreeing with me, and the next person to touch the file would pay for it. The right result is exactly what the formatter produces. That explains a few shapes that look odd at first. Inside `QVERIFY(writeFile(path("cmyk.psd"), ...))` the formatter breaks straight after the macro's opening parenthesis and indents the whole inner call, because that fits better than splitting the arguments. In the `grey16.psd` case it keeps `writeFile(` on the first line and aligns `psdBytes(...)` under `writeFile`'s first argument. I keep both as produced. Where a statement already fits, such as the `turned.tif` save or the `formatPosition(1, "s", 2, "S")` check, I leave it on one line.

The same sweep covers neighbouring files. In the rotation tests, the `losslessRotationTypes` list, the orientation table and the range-for initializer lists all get rewrapped. The shared fixture helpers need it too: `packBits`, `quadrants`, `writeFile`, `orientationEdit`'s lambda and the HEIF writer's `unique_ptr` and encoder calls. The `writeDng` declaration in the helper header and the `Exiv2::ImageFactory::open` call in `openMetadata` also need rewrapping. In `packBits` and `writeFile`, `&&` moves to the end of the line. That tells me the configured style breaks after binary operators, not before. I should confirm that against the formatter config instead of assuming it.

I have to take care that nothing but whitespace moves. String literals like "Pelu 17mm", "19 bytes" and "Test Camera" must stay byte-for-byte identical. So must the PSD parameter brace lists such as {16, 1, false, false, {}, 1}. The parenthesised `(MetadataRows{...})` and `(QList<ImageType>{...})` wrappers inside QCOMPARE must survive too, because they stop the preprocessor from splitting on the commas in the braces. The behaviour-bearing comment in `openMetadata` about not fetching over the network stays where it is. The comment about no integer reciprocal in the shutter test does too. Reflowing comments is outside what I want here.

There are edge cases in how macros get wrapped. QVERIFY2 with `qPrintable(source)` on its own continuation line is fine. The ternary inside `setPixel` gets a fresh break after `x, y,` so that both arms align. That is purely cosmetic, but I'll check that the `!bottom` condition and both colour pairs are unchanged. The `heif_context_get_encoder_for_format(...).code` chain ends up with `.code` on its own line, which is legal and keeps the error check intact.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, since every assertion and expected value is the same. The useful check is that running the formatter in check mode over these files afterwards reports nothing. That pins down the real goal: formatting stays stable from here on, and future diffs only carry real changes.